When building a plane from a point P and a line g, the program decides whether P lies on g by checking a floating-point distance against a fixed tolerance. Points very close to the line but not on it are wrongly rejected as "P liegt auf g". Points that are really on it can slip through because of rounding. The check should be exact.

Right now EausPug::ListeKlick computes AbstandPunktGerade(P, g.Aufpunkt, g.Richtung) as a double. It bails out if r.abbrechen() reports a computation problem, and declares the plane undefined when the distance is below 0.0001. That threshold is arbitrary. It has nothing to do with the scale of the coordinates, so a valid plane can be refused and a degenerate one accepted. The inputs are entered as fractions (the Nenner fields suggest rational values), so an exact test is possible.

I'll read P, g.Aufpunkt and g.Richtung exactly via ExaktLesen, returning early if that fails. I'll then test collinearity exactly with ExLiegtAufGerade on the Ex versions, using no tolerance. The earlier null-direction check stays in front. Tests should cover a point exactly on g, a point a tiny rational offset away, and large coordinates. The other callers now setting a.ergebnis = true probably belong to the same exact-arithmetic work and still need a look.